In the Windows build, a form's keyboard shortcuts never fire. Alt+E, Alt+D, Alt+L and Alt+A should run the main window's button panels from whichever control has the focus, and Escape should close the About window. Today the focused control or the dialog navigation swallows these keys first. Separately, the message loop keeps reading the application object after each message. When the session ends, the program shuts down inside a message, so that object may already be gone. Shortcuts should work from any control, and the loop should end cleanly without touching a dead application.

Right now Dispatch finds the root window of each message. If that root is a form, it hands the message to IsDialogMessageW, which handles Tab, Shift+Tab and the arrows. Anything else is translated and dispatched to the focused control. The form itself never sees the key, so the shortcuts it knows about through DoShortCut, and its Escape handling, never get a chance. That is why Alt+letter from the source box or the memo does nothing under Win32. It is also why the keyboard tests, now driven through the platform driver rather than Qt key clicks, need real Win32 handling behind them.

I'll add a step before IsDialogMessageW. For WM_KEYDOWN and WM_SYSKEYDOWN, I look up the TWin32Control for the root window, cast its control to TCustomForm, build a ShortCut and ask the form's DoShortCut. If the form takes the key, the message stops there. Otherwise the dialog handling and normal dispatch run as before. I'm not intercepting WM_SYSCHAR or accelerator tables, because the form already owns its shortcut table and one keydown check is enough. Alt comes from KF_ALTDOWN in the high word of lParam, since that travels with the key message itself. Shift and Ctrl come from GetKeyState. ShortCut takes an 8-bit key, so any wParam above 0xFF is left alone rather than truncated into a wrong match. If the root has no control or is not a custom form, nothing changes. Putting shortcuts ahead of IsDialogMessageW also means Escape reaches the form instead of becoming a dialog cancel.

The loop is the second issue. Its condition calls FOwner.Terminated() on every pass. At the end of the session, the program is torn down while a message is being handled, and the next Terminated() call then reads an application that may no longer exist. I'll keep the "stop" signal outside the object, in a namespace-level flag that Terminate sets before posting WM_NULL. The loop checks only that flag after each Dispatch and breaks on it. Run checks Terminated() once, before any message is handled, while the owner is certainly alive, and clears the flag for a fresh run. After a session-end shutdown the loop just keeps pumping until the system ends the process, and it never touches FOwner again. The posted WM_NULL still wakes GetMessageW, so the flag is seen promptly.

I need to include the ShortCuts header for ShortCut. Terminate's comment changes, because the loop no longer sees Terminated. ProcessMessages should probably get a look for the same stale-owner read, and possibly for shortcut dispatch, since it pumps messages too.

The tests should pin down a few things. Alt+E, Alt+D, Alt+L and Alt+A run the right panel's click from both the edit and the memo. The focus stays where it was. The panel looks pressed while the action runs. Escape in the About window hides it and leaves the main window alone. Tab from the source box should still reach the memo, so that dialog navigation survives the new step.